When primzahlen.dat or config.dat is write-protected by its own permissions, the program does not handle it consistently. Run by the superuser (or by an administrator or root under Wine on Windows), it can write a file that nobody is meant to write. Run by another user, it reports only a generic "Zugriff verweigert". The file's protection should be honoured for everyone, the superuser included, and the refusal should say plainly that the file is write-protected. Both files must stay unchanged. The same should hold for a read-only primes file on Windows. Users should learn why nothing was computed, and a protected file should never be modified.

Today opening the primes list for update on POSIX is a plain open, with any error passed to open_error. When another user lacks write permission, the EACCES becomes the generic "Zugriff verweigert" message. The superuser is never refused: the system lets root open a 0440 file for writing, so the list gets appended to even though no one has write permission. The count file is judged by check_name_rules, and the refusals for it are meant to agree with that judgement. The list should be judged by the same rule.

I want open_file to report kWriteProtected whenever a file opened in kUpdate mode is forbidden by its own permissions, using may_write as check_name_rules does. It has to run on two paths. If the open fails with EACCES, I fstatat the name and check that it is a regular file that may_write rejects. If the open succeeds, which is what happens for root, I check again after fstat, after the non-regular kinds have already returned their own reasons. I am not mapping every EACCES to write-protected, because the denial can come from something other than the file's own permissions, and those cases should keep the system's reason. On Windows I check FILE_ATTRIBUTE_READONLY before CreateFile, because an administrator, or root under Wine, might otherwise be let through. The comment on open_file in the header needs to describe the new reason.

The refusal tests must change with this. The existing other-user case now expects the write-protected wording, which I share as one constant. I am adding two superuser cases that chmod 0440 the list and the count file. The count-file message should name the directory and say the file is write-protected. I am also adding a Windows case for a read-only primes file. Each case should confirm that both files are left unchanged.